When a dialog moves the focus into an edit, whether as its first control or with Up and Down, the edit's text is not selected. The user has to press Back once per character before typing a new value. The Go to page field opens with "1", so today it takes Back before a number can be typed. A focused edit should behave the usual way: its whole text is selected and visibly highlighted, typing replaces it, and Back erases it. Focus that a dialog procedure sets itself should leave the text unselected, with the caret at the end.

The edit keeps its caret at the end of the text. Type appends characters and Back removes the last one. EM_SETSEL and EM_GETSEL both go to Selection, which records the range in the state as selStart and selEnd. Nothing changes on screen when EM_SETSEL arrives: there is no repaint, and Draw prints the text and the caret without any highlight. The dialog key handling moves the focus on Up and Down with a plain SetFocus(next), so nobody sends EM_SETSEL at all. From the user's side, the selection does not exist.

The selection has to come from the dialog, not from the edit's own focus handling. A procedure that calls SetFocus in WM_INITDIALOG and returns FALSE should get the caret at the end with nothing selected, as on Windows. So the dialog side gets a small helper that wraps SetFocus. If the control really received the focus and answers WM_GETDLGCODE with DLGC_HASSETSEL, the helper sends EM_SETSEL(0, -1). Up/Down navigation, and probably the initial focus given to the first control, use this helper. Asking through the dialog code keeps the dialog ignorant of control classes, rather than comparing class names, and follows the existing Win32 convention. In the edit, I answer WM_GETDLGCODE with DLGC_HASSETSEL and make EM_SETSEL invalidate the window after storing the range. I still need to confirm that Type and the Back handling consume the stored selection, because the tests depend on replacing and erasing it.

For drawing, I add a pass after the normal ExtTextOutW. It runs only while the edit has the focus. It measures the extent of the shown string up to selStart and up to selEnd, fills that band in COLOR_HIGHLIGHT, and redraws that slice in COLOR_HIGHLIGHTTEXT. Measuring the shown string means a password field highlights its mask characters. Both ends are clamped to shown.size(), which covers the -1 end from EM_SETSEL. The band is intersected with the text area, so a scrolled, right-aligned line cannot paint outside the field. An empty or inverted range draws nothing. The highlight depends only on focus, not on ES_READONLY, so a focused read-only edit shows its selection too.

Other code has to follow. The Go to page test no longer needs Back before typing. It should check that EM_GETSEL reads 0..1 when the dialog opens. Typing "12" must give 12. Back followed by nothing must leave the field empty. Typed letters against the selected "1" must leave "1" in place.

A controls test should cover a dialog with two edits. For the first control, Down, and a return with Up, it should pin the EM_GETSEL range, the presence of highlight pixels inside the focused edit, and the text after typing or Back. The case where the procedure focuses the edit itself should read 3..3 and show no highlight.